The group loop in `LmCellWork::kron_block` is a hot spot, and it runs slower than it should. Each row of a parameter's tile is filled by inline loops that the compiler has to treat as possibly aliasing `row` with the input vectors. For a symmetric layout the row is also walked a second time to add the exchanged term. I want this loop to vectorize cleanly and to pick up CPU-specific code paths like the other kernels. Symmetric layouts should take a single pass per row. The tile values must stay the same up to floating-point rounding.

Today, for each row `r` of a group, `kron_block` sets or accumulates `xp[r]*ya + xa[r]*yp` into `row`, depending on whether `h == h0`. When `sym` is set, a second loop adds `ya[r]*xp + yp[r]*xa`. The output `row` points into `tile_`, and the inputs are plain pointers, so the compiler probably has to assume they can overlap. That blocks or pessimises vectorization. The symmetric case also reads and writes the whole row twice.

I will move the per-row work into two small kernels marked `VELIX_KERNEL_CLONES`, the way the file's other kernels are probably multiversioned. They take `__restrict` pointers and a `first` flag that chooses between assigning and accumulating. The symmetric kernel does all four terms in one pass, so the separate second loop goes away. I prefer this over adding restrict locals inside `kron_block`, because separate functions give the clone attribute something to apply to and keep the call site short. The scalars map as before: `a=xp[r]`, `b=xa[r]`, `a2=ya[r]`, `b2=yp[r]`, with `x=xp`, `w=xa`, `y=ya`, `z=yp`. The restrict promise only holds if `tile_` never overlaps the product buffers `xp`, `xa`, `ya`, `yp`. I still need to check where those buffers come from before relying on it. The inputs are also indexed at `r` for the scalars, which is fine because they are only read.

Fusing the terms changes the summation order. The old code added `(a y + b z)` and `(a2 x + b2 w)` as two groups. The new kernel adds left to right, so symmetric tiles can differ in the last bits. A test should compare `kron_block` output for both symmetric and non-symmetric layouts against a naive reference, within a small tolerance. It should cover several groups so that both the first-group assignment and the later accumulation run, and it should include odd widths to exercise any vector tail.